The window's text boxes do not match the page they are modelled on. Their captions ("高手", "Level:", "Score:", the credits line and "GAME OVER") are typed out as literals in the window code and again in the accessibility code, so the words can drift apart from the layout description. The text boxes also use the system's default face at 11 pixels, not the page's face and size. All text boxes should show the page's words in the page's face, 12 pixels high, with 高手 still drawn in the Kai face.

Right now MainWindow builds each caption with a QStringLiteral: "高手", "Level:", "Score:", the credits line, and "GAME OVER" for the label over the board. The form namespace already supplies the boxes' positions (kExpertCaption, kLevelCaption and so on), but not their words. The accessibility code repeats "高手" as the check box's accessible name. textBoxFont() returns a default QFont set to 11 pixels, so the face is whatever the platform picks.

My plan is to keep the words in the form layout next to the boxes, as UTF-8 text constants, and have both the window and the accessible name read them through QString::fromUtf8. I could fix the fonts alone, but then the same text would still live in two places. textBoxFont() will take its family and pixel size from the layout and set a normal weight. The expert caption keeps going through withKaiFallback, since only the Kai face has 高手. The font file needs the layout header. The QStringLiteral("Level") and ("Score") accessible names have no colon, so they are not the caption text, and I leave them as they are.

The test should check that every QLineEdit on the board reports a pixel size of 12 through QFontInfo. Every box except expertCaption should resolve to Liberation Sans. The existing inFont checks for the Kai and GAME OVER characters should still pass, which means the fallback has to stay intact. If Liberation Sans is missing on a test machine the family check fails, so that font probably needs to be present where the tests run.